The sources don't match the project's agreed formatting. Include blocks carry stray blank lines, and wrapped conditions put the logical operator at the start of the continuation line. I'd like the tree brought in line with the formatter style so that formatting checks pass and diffs stay free of layout noise.

In this program's main, a blank line sits between the Qt includes and cstdio. The check for writing oemConstFile wraps its long condition so that || begins the next line, before !file.commit(). The neighbouring test sources have the same kind of drift. Include groups are split, and overlong calls and initializers are left on one line or wrapped by hand instead of the way the formatter would do it. Nothing here changes behaviour. The open, write and commit sequence keeps the same short-circuit order and the same error message and exit code, so this is purely layout.

I'd rather run the project's formatter over these files than hand-edit them. That puts the operator at the end of the line, merges the include blocks and rewraps the long lines, so the rules are applied the same way everywhere. Then a formatting check in CI can keep them from drifting again. There's no new test to write. The existing tests only need to keep passing unchanged, and the formatter run should come back with no further edits.